Yes/No question screens in the dependant wizard are wired up by assigning a NextHook callback in FormShow and reaching into the global FrameWnd to save worksheets. TQFTB_14 should instead answer the host directly: say whether to stay or go. It should save through whatever host owns it, so it no longer depends on the frame window.

Right now TQFTB_14::FormShow ticks the radio whose object name matches the wanted value. It then sets NextHook to a lambda that calls ChildFormYesNoClick. That handler returns early when common::Backtracking() is true. Otherwise it calls FrameWnd->SaveWorksheet() when FrameWnd exists and sets ScreenItem to kItemAnotherChild. The sibling screens (TQFTB_30, 31, 45, 49) are moving to an Answer method that returns a TAnswer and to a Host() accessor in place of FrameWnd, so this one should follow. Otherwise it is the odd one out, still tied to frame.h and the hook.

I'll rename the handler to Answer(QObject*). It returns TAnswer::Stay when backtracking and TAnswer::Go after setting ScreenItem. The save goes through Host() with a null check, as the old code checked FrameWnd. The NextHook assignment goes away. The includes change from frame.h and screen_protocol.h to screen_host.h. The header declaration probably needs the same rename, which I still have to check.

This screen has no leave validation, so I don't need CanLeave. It also doesn't need the answering_ guard that TQFTB_49 uses. A test should pin down three things: backtracking yields Stay and leaves ScreenItem alone; a normal answer saves the worksheet and yields Go with kItemAnotherChild; and with no host it still yields Go.